Adding or changing a creature currently means touching several places: an id in an enum, a hand-written routine declared in the fight header, and a row in the roster. The quest sequences (Tobrillo and his knights, the clown, Grumbarov, Delvo, Mad Eyes) call those per-creature routines directly. We want each creature to exist only as its roster row, with every fight run from that row, so the sequences start fights by naming the creature. Screen ids, the boat fare and ring counts should come from shared definitions rather than bare numbers or constants local to this file.

Right now the sequences file includes combat/fight.hpp and calls dedicated routines: fight_knight with knight_cash, fight_tobrillo, fight_vex and fight_vex_again, grumb and delvo with their cash, and fight_madeyes. Each of these is declared in the fight header next to a creature::id enum that only mirrors the order of the roster. The fight header is dropping those 34 routines and the enum, so every one of these call sites has to move to a single roster-driven entry point, fightcreature, which takes the creature looked up by its name.

I prefer looking creatures up by name over keeping the enum. The roster test already describes rows by string ids like "knight" and "vex_again", in roster order. A name is the only handle left once the per-creature routines are gone, and it reads clearly at the call site. The cash argument stays explicit wherever the old routine took one: knight_cash, grumb_cash and delvo_cash are still passed. The fixed-sum fights (Tobrillo, both Vex fights, Mad Eyes) take no cash and rely on their row's money value. The first Vex fight has to keep stopping part-way, when VEXMINAXUS falls to 300 or less. That now depends on the generic loop honouring the row's threshold, and I need to confirm it does.

There is some smaller cleanup in the same file. The screen constants island_gate, southern_forest and cave_entrance are leaving the story header. The header now includes world/screenids.hpp, so the returns become screen::southern_forest and screen::cave_entrance. I should check the other return sites, including wherever island_gate is used, for the same qualification. boat_fare moves into the story header as an inline constant, so the file-local copy must go or it will clash. Setting num_of_rings to the literal 4 becomes all_rings. The switch check becomes ringsatleast<1>(stats). That should match num_of_rings > 0 if the helper means "at least", but I will confirm its definition. The include changes from combat/fight.hpp to combat/roster.hpp, which presumably pulls in the fight entry point.

The main edge case is the string lookup. A typo in a name like "vex_again" would only show up at run time, so the lookup should fail loudly rather than quietly fight the wrong row. Re-fight callers elsewhere that passed 0 cash need the same treatment, but those call sites are outside this file and need a look.

Tests should pin down that every name used here resolves to a roster row. They should also check that the passed cash reaches the reward when a row's money is -1. The fixed sums should hold: 56 for Tobrillo, 95 for the second Vex fight, and 0 for the first Vex fight and Mad Eyes. Finally, the first Vex fight should end at its threshold, with the sequences still returning the same screens and ring counts.